When a mechanism file is missing a section keyword or a section's END line, the error message gives the input line number twice. It reads, for example, "mech.inp:5: ELEMENTS section (line 5) has no line reading exactly "END"". The run error already carries the file name and line as a prefix, so the trailing "(line N)" only repeats it. The messages should name the problem once, with the location given only by the prefix. Then the diagnostics read cleanly and match the "FILE:LINE: reason" form used elsewhere.

In LocateSections, each failure to find ELEMENTS' END, SPECIES, SPECIES' END, REACTIONS or REACTIONS' END calls FailAt with a reason built by concatenating LineNote(ctx, row). LineNote looks up ctx.InputLineOfRow(row) and appends " (line N)" when that line is positive. FailAt throws a RunError that carries ctx.input_name and the same InputLineOfRow(row) for any positive row. The line therefore appears twice, once in the prefix and once inside the text, and the two always agree because both come from the same row.

The fix is to stop putting the line into the reason and to rely on FailAt's location alone. I could make LineNote return nothing, but then a helper would remain whose only job is to produce empty strings. It has no other use in this file, so I will delete it and write each reason as a plain literal. The SPECIES END message now fits on one line. The case with no ELEMENTS line at all already fails without a row-based line, so its message, "mech.inp: no line reading exactly "ELEMENTS"", stays as it is. When InputLineOfRow returns zero, LineNote added nothing anyway, so dropping it changes nothing there.

The LoadTable tests that check these messages must lose their "(line N)" parts while keeping the "mech.inp:N:" prefixes. That covers the missing END for each section, the missing SPECIES or REACTIONS after an END, and the out-of-order case where the REACTIONS search starts after SPECIES. Other code may match on these message texts, such as CLI output or documentation, and that still needs a look.